The height-map test file now checks more than height-map reading. Besides PGM, PFM and BMP input and the refusal messages, it also checks that the spectrum of a BMP's heights matches varlox's image spectrum bit for bit. That ties this file to the BMP reader and the spectrum code, and its opening comment promises that comparison too. I want this file to cover reading height maps and nothing else, with a header comment that says so. The spectrum agreement is a question about the spectrum, and a failure there should point at spectrum code, not at the height-map reader.

Right now `HeightsSpectrum.BmpHeightsGiveVarloxSpectrumBitForBit` runs over sides 1, 2, 3, 7, 8, 13 and 16. For each side it writes a pattern BMP and reads it with `read_map`, checking the status and `kHeightsBmp`. It then reads the same file with `bmp_read`, greys it with `image_to_gray`, and compares each height to the red byte at `k * 3 + 2`. Finally it runs `image_spectrum` and `heights_spectrum` and compares both planes with `memcmp`. That test is the only reason the file includes "image/bmp.h" and "spectrum/dft.h". The header comment's fourth clause describes this test and nothing else.

I'm removing the test along with those two includes, and I'm cutting the comment so it lists only what the file still checks. This fits the other test files I'm trimming in the same pass. The view tests lose their spectrum-measure and log-drawing cases. The image tests lose the size-arithmetic case. The BMP tests gain a run over a BMP corpus. Rather than move the comparison into some other test here, I'm keeping each file's subject narrow. The check itself is worth keeping, so the spectrum-side comparison needs a home among the spectrum tests. I still need to confirm it has one, and that it covers odd and even sides, before I drop it from here.

One part of the deleted test is really about reading: the per-element check that a BMP's heights equal the greyed picture's red bytes. The comment I'm keeping still claims "a BMP read as varlox greys it", so I need to make sure another test in this file pins exactly that, including the `kHeightsBmp` format. If none does, I'll keep that part here without the spectrum.

I'll leave the other includes alone unless they are truly unused, since `<cstring>` and friends may still serve the remaining tests. After the change, the file should build without the BMP and DFT headers and every remaining test should still pass.